The output window offers one calculation method for every column, and nothing else to tune it. Users need to give some columns a method of their own, such as a rain total or gust maximum. They also need to set the minimum percentage of expected measurements an interval must have before its values are written. Both entries should be checked and tidied when the user leaves the field or presses Enter, like the other fields, so that bad settings never reach a calculation.

The entry-rule table already covers fields such as Edit_num_ligne_donnee. Each row gives a typed text, how the field is left, the text expected afterwards and the expected warning. Two new fields need rules. For the per-column methods, apply_column_methods_rule first runs parse_column_methods; its error, probably including the unknown-method text listing moyenne, ponctuel, max, min, moy_si_vide, cumul and somme, becomes the warning. Any column that is a date/time column is refused. When CheckBox_col_cochee is checked, a column outside the cleaned Edit_col_cochee list is refused too. A valid entry is rewritten to the canonical form. For the minimum share, apply_min_share_rule relies on min_share_from_text and only trims a valid value. An invalid value stays as typed and triggers a warning.

The test should pin down that " Cumul : 3 ; max:2" becomes "cumul:3;max:2". It should check that " 75" is trimmed and that "150" is refused. Each refusal must leave the text as typed and show its message prefix. These are the unknown method, column 1 being the date column, and column 7 not being among 1,2,3, which the fixture provides by default. Both Leave::Focus and Leave::Enter need to be exercised. The wiring that calls these rules from the field handlers still needs a look, as do the help table entries and the widgets added to the window.